The history CSV writer in the render tool only accepts the concrete history limiter. It reads every value with a separate lookup, so for each row it asks each of the four series for one slot. On long renders that adds up to a very large number of individual reads against data the worker thread may still be touching. Exporting should work from the processor's read-only view of the limiter instead of needing the concrete class. It should also read history in bulk, so long exports stay fast and the output stays exactly the same.

Today writeHistoryCsv takes a HistoryTruePeakBrickWallLimiter and keeps an array of four pointers to SectorisedHistoryVector. For the row count it takes the maximum getMaxIndex over the four series, plus one. Then, for every slot, it calls get(slot) on each series and appends the value. The header already includes the concrete limiter header. Other code is moving toward accessing the engine through a view: the render helpers now use parameter IDs, and the test helper waits through the processor. So the writer should take a tarn::LimiterView and hold four HistorySeriesView values by value rather than pointers.

The real cost is the per-value read. Each get probably takes a lock, so a long file pays a lock for every cell. I'll read the history in chunks instead. I keep one float buffer per series, sized to a fixed chunk of 15000. When slot % chunk is zero, I call readValues(slot, buffer) on each series. After that, each row indexes its buffer at slot % chunk. That gives one lock per chunk and series instead of one per value. I considered reading each series whole up front, but that costs memory in proportion to render length. A fixed chunk keeps memory bounded.

There are edge cases I need to check against readValues. The last chunk is usually partial: rows stop before the chunk end, so readValues has to handle a range that runs past a series' max index. Series can also have different max indices, so some series are shorter than `rows`. Those cells must come back as the empty marker, so appendValue still writes an empty cell exactly as the old get did. I need to confirm readValues fills with that marker rather than leaving stale values from the previous chunk. The buffers are allocated once before the file is opened, and slot and position formatting stay as they are.

The header declaration changes to the LimiterView signature, and callers pass the view. A test should write a CSV that spans more than one chunk, ideally with unequal series lengths. It should then check that every cell matches what per-slot get returns, including empty cells and the chunk boundary rows.